Several lines in the variable-file encoder and decoder tests run well past the project's 80-column limit. The offenders include one-line helpers, long assertions, lambdas that pack several statements onto one line, and byte tables aligned by hand. The same drift appears in the encoder and decoder sources, the other test files and the fuzz harness. The goal is for the file to match the project's standard formatter output exactly, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that contain only real changes, not layout noise.

The test file currently builds its expectations in a compact, hand-laid style. `text_bytes` is a single-line function. The expected minimal file in `EmptyPayloadGivesTheWholeMinimalFile` is a byte initializer whose trailing comments (D, H/L/type, name, ver/flag/L/N, checksum) were lined up by eye. `Fixture::bytes` passes a long ternary to `append_word` on one line. The rejection table holds lambdas such as the "D of 18" case, which sets five fields inside a single line of braces. The cut-short loops build `Bytes` from an iterator pair and call `.ok` on the same line. Many of these lines are well over 80 columns, so running the formatter would rewrite them. As a result, the file as committed does not match the style the project is meant to follow.

Nothing is broken at runtime. The problem is drift: these lines do not match what the formatter produces. The companion files show the same pattern, for example `apply_option`'s version cast, `copy_field`'s guarded `memcpy`, the `append_word` chain in `encode_variable_file`, the payload-length comparison in `decode_variable_file`, and the `FUZZ_CHECK` calls in the fuzz harness. Fixing only this file would leave the tree inconsistent, so I want every affected file to get the same treatment together.

I will run the formatter over the files and accept its output rather than hand-wrapping lines to some personal taste. The point is for the formatter to own the layout, and anything I adjust by hand would simply be rewritten the next time someone runs it. I am deliberately not rephrasing anything to dodge the wrap. I could introduce locals or helper functions to shorten the cut-short loops or the `slice` comparisons in `RealFiles`, but that mixes refactoring into a formatting-only change and makes review harder. Statements stay as they are and only whitespace and line breaks move.

The byte tables are where care is needed. The formatter re-packs brace initializers into columns, so the `Bytes{...}` in `ChecksumAddsBytesAsUnsignedValues` will break at a different element than before. The expected-file initializer will also gain padding between the zero bytes of the name. I will check that the value sequences are identical and that the 20-byte slice still holds exactly 20 elements. In the commented table, each trailing comment has to stay on the row it describes: D, then H/L/type, then the eight name bytes, then ver/flag/L/N, then the checksum. Realignment must not move a label onto the wrong group. The multi-statement lambdas expand into one assignment per line, and I will confirm that the assignments and their order are unchanged.

Nothing else in the project should need to change. The function signatures, constants and test names stay as they are. The `+[]` unary-plus lambdas in the loop over changes in `EntryHeaderSizeElevenInBothLayouts` need only re-wrapping, and their conversion to function pointers is unaffected.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, including the real-file round trip and the encoder/decoder round trip. What really pins this down is the formatter in check mode. It should report no differences for the test file, the encoder and decoder sources, the stream and input tests, the command-line tests and the fuzz harness. If the project has a CI formatting step, it probably needs to cover these files as well.